A list that is kept at a few rows, such as the client comments list, still asks its layout for a taller minimum height than those rows need. The form then grows or squeezes other rows around it. Such a list should never demand more height than the rows it is fixed to show.

Right now FixRows works out the height of the header, plus rows times RowHeight(), plus twice the table's frame width, and hands that to setFixedHeight. ListView still uses the minimumSizeHint it inherits from QWidget. That hint comes from the inner layout, which includes the table's own minimum size and probably the thumb scrollbar as well. So the layout can see a minimum taller than the fixed height, and that is the value it uses when it shares out space across the form.

My plan is to store the computed height in a new member, fixed_height_, which starts at 0 and is set only by FixRows. Then I override minimumSizeHint in the header. It starts from QWidget's hint and caps the height at fixed_height_ only when FixRows has run. The width stays as it is, and lists that are never fixed behave as before. Taking the min is better than always returning fixed_height_, because it never raises a minimum that is already small. A test should check that a list fixed to two rows, like the comments list that now drops from three to two, reports a minimum height no greater than its fixed height.